Win32FileSystem::ListFiles closes its FindFirstFileA search by hand. That makes it the odd one out among the file's handle handling, which other code wraps in owning types. If an exception escapes while names are being collected, the search handle leaks. The listing should release its search however it exits.

Right now ListFiles opens the search with FindFirstFileA and returns early if the result is INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, adding every entry that lacks FILE_ATTRIBUTE_DIRECTORY, and then calls FindClose explicitly. The problem is names.emplace_back, which can throw bad_alloc. If it does, the FindClose line never runs and the handle is lost. I can't just reuse UniqueHandle, because its traits probably use CloseHandle, and a find handle has to be closed with FindClose. So I'm adding FindTraits to the traits header, which treats both INVALID_HANDLE_VALUE and null as invalid and closes with FindClose, and defining UniqueFind from it.

ListFiles then holds the search in a const UniqueFind, tests it for validity, and passes Get() to FindNextFileA. The manual close goes away. The listing behaves the same as before: directories are still skipped, and a failed search still returns an empty vector. A test should check that a temp directory containing a file and a subdirectory lists only the file, and that a missing directory gives an empty result.